A QIF statement that names no account (no !Account header, no opening balance) is only asked which account it is of when it holds a transfer. A plain statement of purchases and pay goes through without anyone saying whose it is, so its records cannot be checked against the ledger: re-importing the same file, or April's statement that repeats the end of March, is not recognised as imported already. Every such statement should be asked once, before its first record, whatever it holds. Leaving the question unanswered should end the import with nothing booked.

Today the import asks for the statement's account up front only when the statement holds a transfer. Otherwise it waits. If the user picks a transfer category in the review of a record, it asks then. Cancelling that question puts the category back, and choosing the transfer again asks again. The booking tests pin this down. One case expects "New QIF Transaction" before two "Statement Account" dialogs and checks that the category returns to Groceries after the cancel. The tests for the unsaid answers (Cancel, Escape, the close box) cover only a statement with a transfer. The other suites show the same thing: a plain statement brings up no question before its records.

That is the cause of the gap. Without an account, a statement of ordinary records cannot be set against the books, so a repeated record cannot be recognised as one booked already. The fix in the import is to ask before the first record every time. This file's job is to make its tests say so, and to stay readable while doing it.

Most tests here import a one-account statement of Checking and do not care about the question. They script the review dialogs with onReview first and call import afterwards. The account question now comes before any review, so its answer has to sit at the head of the dialog script queue, not the tail. I'll give answerAccount a `first` flag that does push_front, and let import() answer row 0 (Checking) that way before it hands over the records. Tests that are about the question itself call a separate importAsked and script the answer themselves. The other route would be to add an answerAccount call before onReview in every test. That touches many call sites and buries what each test is about, so I'm not taking it.

The tests on the question change with the behaviour. The unsaid cases should run for both a statement with a transfer and one without (fromChecking alone). In each, the only dialog is "Statement Account", no entry is booked, the summary says the import ended at line 2, and the balances stay Checking 1000.00, Savings 500.00. The old no-transfer case turns around. Now the question comes first, the user answers Checking, and a transfer chosen in the review asks nothing more. The dialogs expected are "Statement Account" then "New QIF Transaction", and the changes and balances stay as before. The refusal of Savings as the account of a transfer's other side is unchanged, apart from going through importAsked. The header comment should say the question is asked whatever the statement holds.

One edge case is the dates test. Some of its statements offer no record at all, because every date is refused. For those the import probably never reaches the question, so I'll use importAsked with nothing scripted. A stray answer left in the queue would otherwise be a dialog script that nothing consumes. Offered statements go through import() as usual.

The other suites need the same answer scripted before their reviews: the QIF import tests answering 111, the peer statements tests through a shared answerAccount, and a new sides test in which a statement naming no account is asked once and then recognised on re-import. Here, what the tests should pin down is the order and count of dialogs, nothing booked when the question is left unsaid, and no second question once a transfer is chosen.